TMeterLogic exposes its ports, packets, timers, per-model objects, measurement and simulator as public data members. Anything can reach in and rewrite or rebind them, and the measurement and simulator get the whole logic. It should hand out only what each caller needs, through narrow accessors. Tests still need to inspect the packets.

Today TMeterLogic has a public block of members: ComPort, ComDataPacket, ComMessPacket, ComRunPacket, ATimer1, Timer_AutoGet, the five model objects, Measurement and Simulator. TMeasurement and TSimulator are built with *this, so they can reach all of it. I am moving these members into private F-prefixed fields and exposing accessors. The accessors are mutable only where the window really attaches controls, such as ComPort and ComMessPacket. ComDataPacket and ComRunPacket become const views, because only GetCmd/GetCmd2 and Running attach them. The models go into a model set, read through a typed Model<T>() accessor. Measurement and simulator get the view, the models, the stopwatch and small callbacks in place of the whole logic. The debug-switch declarations also move out of this header into their own header.

This command-layer test reads ComDataPacket and ComRunPacket as fields, so those reads become calls. The assertions stay the same. After a reply the data packet must have no port attached and a size of 1. After a streaming meter is stopped, the run packet must have no port attached. Those checks should keep the detach behaviour pinned. Other test files that touch the models or the measurement need the same kind of edit.